Fixed-size windows across the app each spell out the same long list of window flags for their frame: title bar, system menu, minimise and close, no maximise. Keeping these copies consistent is error-prone. One shared definition should cover dialogs and main windows alike.

Today TForm1's constructor sets its frame directly with setWindowFlags, passing Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The same list, with only Qt::Dialog or Qt::Window at the front, recurs in other forms, in setup helpers, and in a local setFixedDialogFlags. Nothing ties the copies together, so one could quietly gain a maximise button or drop the system menu. I'll put two helpers in a shared window_frame header, useFixedDialogFrame and useFixedMainWindowFrame, and keep the window type as the only difference between them. A single function with a type parameter would work too, but the two names read better at each call site. TForm1 is a QMainWindow with no owner, so it takes the main-window variant. TFormBase subclasses get a protected wrapper they call from their constructor.

The local setFixedDialogFlags becomes redundant and goes away. The main Veltrin form and the archive and statistics helpers switch over as well. A test should pin down, for a plain dialog, a main window, and a TFormBase subclass, the expected windowType. It should also confirm that the title, system menu, minimise and close hints are present and the maximise hint is absent.